The browser build fails to compile this significant-digits code because its standard library does not provide std::bit_cast. We need the per-thread rounding cache to build there too, with the same results. While in there, make sure a fresh cache slot can never be mistaken for a real entry. Today a call with value 0.0 and digits -1 would match an untouched slot and get back an empty number.

Right now `kept` reads the bit pattern of `value` with `std::bit_cast`, mixes the bits with `digits`, and picks one of `kept_count` thread_local slots. It reuses a slot's `number` only when the stored `bits` and `digits` match. The browser build's library has no `bit_cast`, so this is a hard compile failure there. I'll copy the double into a `std::uint64_t` with `std::memcpy`. That gives the same bits on every build and is well defined. It also means trading `<bit>` for `<cstring>`, and adding a short comment so nobody switches it back.

The slot check also bothers me. An empty slot is marked only by defaults, `bits == 0` and `digits == -1`, and those are exactly the bits of +0.0 with -1 digits. The hash casts `digits` to unsigned, which hints that negative counts can get here, though I still need to check what callers pass. A lookup with those inputs would return a default `significant_number` that `rounded` never produced. An explicit validity flag, tested before comparing bits and digits, removes that collision for every input, with no need for a better sentinel. A test should ask for 0.0 with -1 digits first on a fresh thread and compare the answer to `rounded`. It should also check that repeated lookups and slot collisions still return matching results.